In the project data dialog, the project address, the project description and the three person pickers can only be edited while their "print" box is ticked. That mixes two things: whether a field is filled and whether it appears on the project data sheet. The pickers also show the company lists only as they were when the dialog opened. A person added, a company renamed or a person removed on the list tab is not reflected until the dialog is reopened. A newly added person may not even be stored. The pickers should always match the lists, on OK and on Cancel, and filling a field should be independent of printing it.

Today createProjectTab pairs five of the show boxes with te_projectaddress, te_projectdescription and the three address combos. Each partner starts disabled and is enabled only through the box's toggled signal. So a user who wants an address stored but not printed cannot type it. The boxes already have their own show_ columns, so the enabling adds nothing but friction. I am dropping that pairing completely and leaving a short comment that the boxes only decide what the sheet shows. The widgets' contents are already kept whether the box is ticked or not, so nothing else depends on the disabled state.

The picker problem is one of timing. exec() saves each picker's chosen id, calls allCompanyModel->select(), and puts the choices back. That runs once, when the dialog opens. Edits made on the list tab afterwards go into modelCompany1 and modelCompany2, but the shared AllCompanyModel never hears of them. I am moving that save-select-restore block into a private refreshPickers() so it can run again whenever the project tab is shown. Probably this belongs in the tab-change path, and exec() calls the same helper. The rows being edited are not submitted yet. So when slotDocumentOpened builds the model, it now also hands it the two list models through setLists. A new "Neumann" or a renamed company can then appear in a picker before anything is written. I still need to check how AllCompanyModel merges those lists with the stored rows, especially for deleted rows.

Rebuilding the model on every tab switch and then restoring each combo by id keeps this simple. The restore maps id 0 to index -1, so an empty picker stays empty. A chosen person who was just removed will probably not be found again. The combo then falls back to whatever getIndexForId returns for a missing id, and that needs a look.

Cancel needs its own handling. actionRevert drops the lists' edits, but the pickers would still offer the dropped rows. So after restoring the boxes I select the model again, before the combos are reset from the stored address1 to address3 values. That way a person added and then cancelled disappears, and a removed person who was never committed comes back.

Adding a person also has a separate bug. on_tableViewCompanies1_signalButtonAddClicked passes QString() to appendCompany1, which is a null type. The type column takes no NULL, so such a person would not be stored on OK. Passing an empty string literal instead fixes this. I am leaving a comment there, because the difference between empty and null is easy to undo by accident.

The tests should pin down both halves. pickersFollowTheLists runs for OK and for Cancel. It switches to the list tab, adds "Neumann", renames company 5 to "Stein & Söhne", removes person 4 after answering Yes to the question, returns to tab 0, collects the picker texts and picks Neumann. The offered list must contain Neumann once and "Stein & Söhne (Maurer)", and must not contain Kraft. On OK, address1 holds the new id, the company row has lastname Neumann, and the only prompt logged is the removal question. On Cancel, address1 is unchanged, Neumann is gone from the picker and Kraft is back. fieldsFilledWithoutPrinting unticks the address, description and address1 boxes. It then checks that all three widgets are still enabled, types text, and after OK expects the text stored with show_projectaddress and show_projectdescription still 0.